When several sightings files are read together, a file keyed differently from the first is refused with advice to give or drop --key, even when --key was never given, and that advice is useless then. Nothing checks that the frame counts across all the files fit the numbering either. The refusals should say what actually went wrong, and too many frames in total should be refused before any sightings are matched.

At present, read_sightings opens each file and compares its key_mode() with analysis.key_mode(). On any mismatch it tells the user to "give --key X or leave --key out." That only makes sense when the user passed --key. Without it, the analysis probably took its mode from the first capture, so the real trouble is that two files were made with different keys. I'll split the check on options.key_given. If --key was given, the current sentence stays. If not, a new sentence names the file and its mode next to options.captures[0] and that file's mode, and says that sightings are matched together only when made with one key.

Frames are numbered on across the files, so the sum has to fit. The reader now checks each file's total against its own limit and exposes it through frames(). Here I add those totals into a uint64_t and refuse once the running sum passes 1 << 62. The refusal names the file at which the limit is crossed. Each file is capped by its own limit in the reader, so a running sum checked after every file cannot wrap before the check fires. Tests should pin down both key sentences, one with key_given set and one without. They should also cover a set of files whose summed frames pass the limit, though making such files cheaply may take some care.